The three side lookups in the pane-sides code (by pane, by canvas, by word) each repeat the same hand-written scan over the side table. The by-pane and by-canvas ones also quietly return the first side when nothing matches, which would hide a missing table entry. The lookups should share one implementation, with lookup results unchanged.

Today `sideOf(Pane)`, `sideOf(stamps::CanvasId)` and `sideNamed` each loop over `kSides` and compare one field. The first two fall back to `kSides[0]` on a miss, and `sideNamed` returns null. Apart from what they return, the loops differ only in the member they compare. I want a single file-local template that takes a pointer to a `PaneSide` member and a value, runs `std::ranges::find` with that member as the projection, and returns a pointer or null against `std::end(kSides)`. This needs `<algorithm>` and `<iterator>`. `sideNamed` returns that pointer directly. The two `sideOf` overloads dereference it, because every pane and every canvas is meant to have an entry. I'll note that rule in a comment.

The risk is the by-pane and by-canvas case. A pane or canvas with no entry used to yield side zero silently, and now it would dereference null. So the invariant has to really hold. A test should walk every `Pane` and every `CanvasId` value and check that `sideOf` returns the entry whose field matches. It should also check that `sideNamed` gives null for an unknown word and the right side for each known word.